The tray icon's D-Bus menu (GetLayout, Event and the standard Properties/Introspect calls) can only be exercised through a live session bus with the serving thread running. That makes it hard to check that a given list of menu items is laid out and answered correctly. I want a way to hand the menu logic a list of tray menu items and a D-Bus method call, and get back the reply or error it would send. Tests can then check the menu protocol without a running bus or tray host.

Today HandleMenuMessage is the filter registered for the menu object path. It casts its data pointer to an Item and dispatches on the method: GetLayout, the event calls, or AnswerStandardCall for properties and introspection. It returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED when the standard answer is null, and otherwise passes the reply to SendReply on the connection. Building the answer and sending it are fused, so the only way to see a reply is to have a DBusConnection and a real message flowing through it. The Item also has to be in the state Serve leaves it in, with its menu numbered into MenuNode entries by AddMenuNodes.

I plan to split the function. AnswerMenuCall takes the call and the Item and returns the reply or error, or null for a call it does not answer. HandleMenuMessage becomes a thin wrapper: it sends a non-null reply and otherwise returns NOT_YET_HANDLED, the same outcome as now. I could instead fake a DBusConnection or have SendReply capture messages, but that needs much more scaffolding around libdbus. A pure call-to-message function is easier to reason about.

To build a usable Item outside Serve, the numbering step must be callable on its own. Apply and Serve both assign item.menu to a single root MenuNode, and Apply then walks the shown menu. I will move that into NumberMenu and call it from both. That raises one edge case. Serve currently only assigns the root and never calls AddMenuNodes, so NumberMenu must not dereference item.shown.menu when it is null. That holds only if a fresh Item's shown.menu is non-null, and if AddMenuNodes tolerates an empty menu. I still need to check how TrayRequest initialises its menu pointer. If it defaults to null, NumberMenu needs a guard. The public entry point, AnswerTrayMenuCall, builds a fresh Item, sets shown.menu from the given vector, numbers it, and answers. It lives outside the anonymous namespace and needs a declaration in the header. It also relies on g_dbus being loaded, so tests must call LoadDbus, or the equivalent, first.

Tests should pin down several things. GetLayout on the root returns the items in order with the ids NumberMenu assigns. Nested submenus get distinct ids. An event on a valid id yields a plain method return. An unknown method yields null rather than a reply, and the Properties and Introspect calls still answer as before.